The player extras test fixture carries its own copy of the clip-folder setup: the temporary directory, codec loading, log level, the file path helper and teardown. That boilerplate is repeated across test suites. The fixture should get it from the common test support instead, so each suite only describes its own clips.

Today PlayerExtras derives straight from testing::Test. It declares a static QTemporaryDir* dir_ and defines it out of class as nullptr. It deletes that directory in TearDownTestSuite, and in SetUp it asserts that LoadSystemCodecs succeeds and sets FFLogger to llError. File() joins a clip name onto the directory path. None of this is specific to the player. I mean to derive from vel::test::ClipFolderSuite<PlayerExtras> and drop these members, keeping only the suite's own SetUpTestSuite, which still creates dir_ and writes the clips, and the kMagenta constant.

I am assuming the CRTP base supplies dir_, File, the per-test SetUp and the teardown. That needs a check. SetUpTestSuite assigns dir_ before any base teardown runs, so the base has to read the derived class's static through the template argument, or own dir_ itself with matching access. A base SetUp must still run the codec check and the log level, or tests will fail quietly. The existing player tests should pass unchanged, since they still reach File() and clips that SetUpTestSuite writes.